Replacing an item by paste in a folder that other users may change does one step after another: the old item is set aside, the staged item moves into place, and the old one is removed or put back. Each of these steps makes and removes its own private hidden folder inside the target folder. One replace therefore creates and deletes several such folders in a shared directory, and each one is another chance for a stray entry to be left behind. A single placing should make at most one such folder and use it for every step, with the same outcomes as today.

In `moveIntoPlace` the work goes through `LocalFolder::moveIfSame` and `removeIfSame` several times. `to.moveIfSame` sets the old item aside under a `.replaced` hidden name. `from.moveIfSame` moves the staged item to `name`. `to.removeIfSame` removes what was set aside. `putBack` may call `moveIfSame` twice, the second time with `overRemembered`. The `failed` lambda calls `from.removeIfSame` on the staged item. Where others may change the folder's entries, each of these calls builds its own private folder inside the folder through the anonymous `checkingPlaceIn` and `PrivateFolder` helpers. A successful replace therefore makes at least three hidden folders in turn, and a failed one with a put-back makes more.

The folder layer is getting a public way to make that place once: `LocalFolder::checkingPlace()`, which returns a `CheckingPlace`. `moveIfSame` and `removeIfSame` gain an optional `const CheckingPlace*`, defaulting to null, so other callers keep making their own place. The declaration comment says nothing is made where nobody else may change the entries, so I can create the place at the top of `moveIntoPlace` without cost in the common private case. I make it from `to`, because every step that touches the user's item happens in `to`. It lives for the whole function and is probably cleaned up when it goes out of scope, the way the old helper only removed it while it was still the folder made and empty.

The staged item is trickier. `moveIfSame` moves the entry into a private folder inside the folder it is called on, and here that is `from`. A place made inside `to` is only right for `from` when the two are the same folder. So I compare `from.identity()` with `to.identity()` and keep a separate `fromPlace` pointer. It points at `place` when they match and is null otherwise, and null falls back to today's per-call behaviour. That pointer goes to the staged move and to the cleanup in `failed`. The lambda captures by reference, so `place` and `fromPlace` must be declared before it.

`putBack` gets the place as a new parameter and passes it to both of its `moveIfSame` calls. Its second attempt, made after `freshStatus` reports nothing at the name, now goes through the same folder as the first. The set-aside move in `to` and the final `to.removeIfSame` take `&place` directly.

I considered letting `moveIfSame` cache a place on the `LocalFolder` itself. That would tie the hidden folder's lifetime to objects that live much longer than one paste and are passed around as const, so an explicit object scoped to one placing is clearer. There are a few edge cases. If the private folder cannot be made private, the place probably ends up empty and the calls behave as they do now. Several return paths (`taken`, `ownItem`, failures) have to leave the folder empty when the place is destroyed. The comments in the header need updating to describe `place` as optional.

Tests should replace an item in a group-writable folder and then check that no `.quillbarrow-*.private` entry is left, on success, on a `taken` result, and on a failure that puts the old item back. A replace where the staging folder differs from the target should still work and leave nothing behind in either folder. Ideally a test would also count that at most one hidden folder is made during the placing, for example by watching the directory.